The ui_import_bench tool opens an object store and imports movie files without binding the movie engine first. The store makes each new movie's thumbnail through that engine, so this step fails or misbehaves. The bench should behave like the real program at start-up, and it should stop with a clear message when the engine is not available.

Today the bench collects its files, builds a VModuleManager and an ObjectStoreSideCarModule, and opens the store. Nothing binds the movie engine before that. The real program probably binds it at start-up. The store relies on it for each new movie's thumbnail, so the bench either fails to make thumbnails or drifts from what users actually run. The fix is to call QuickTime::MovieInterface::initReelvane() before the manager and store exist, which needs the MovieInterface.h include.

If the call returns false, I print "the movie engine is missing" to stderr and return 1. Going on without the engine would only give confusing thumbnail failures later. Calling it before the store is opened also covers any work that openObjectStore itself does. A check should confirm that a run with the engine present still imports and gets thumbnails. It should also confirm that a run without the engine exits with code 1 and that message before it touches the library folder.